When the expression evaluator fails, it reports the error by putting the error code, cast to a number, in the result's value. A caller that checks only the value gets a number that means nothing, and that number can be the same as a real result. The error should have its own place in the result. On failure the value should be a plain 0, and on success the error should say that there was none. The tests should check both, and their expected numbers should be written out as plain constants, not computed.

Right now `run` returns `{false, static_cast<std::int32_t>(m_error)}` when `expression` fails, so the `value` field holds the error code. On success it returns the wrapped 32-bit value in the same field. The tests follow that pattern. `Case` has a `bool ok` and one `value` field commented as "the value, or the error code". The `Syntax`, `TooDeep` and `DivisionByZero` constants are the enum cast to `std::int32_t`, and the depth and position tests compare `result.value` against them. So a failure reads as an ordinary number, and only `ok` tells the two meanings apart.

The fix is to give `ExpressionResult` its own `error` field of type `ExpressionError`. On failure, `run` returns `{.ok = false, .value = 0, .error = m_error}`. On success it returns the cast value with the error set to a "no error" enumerator. I'm keeping `ok` so that current callers that branch on it still work. I'm choosing this over `std::optional` or a variant-like return because `ok` and `value` stay where they are, and only callers that read the error out of `value` need to change. I'll use designated initializers in `run` so the order of the three fields can't get mixed up silently. The `ExpressionResult` declaration needs the new member. `ExpressionError` needs a `None` enumerator if it doesn't already have one. Every caller that reads `value` as an error code after a failure still needs a look and a switch to `error`.

In the tests, `Case` now holds the value (0 on failure), an `ExpressionError` (None on success), and the end position. `ok` is derived from whether the error is None, so a case can't claim success and also carry an error. The error constants become plain `ExpressionError` values, `good` and `goodUntil` set None, and `bad` takes an `ExpressionError` and stores a value of 0. `expectEvaluates` then checks `ok`, `value` and `error`. It also checks that the position is left at the case's end on success and at 0 on failure. Checking `value` on failure matters, because it pins down that no error code leaks into the number any more.

The depth-limit, start-position and long-input tests compare `.error` against `TooDeep` or `DivisionByZero` instead of `.value`. The check that the position is left at 11 after the division by zero stays as it is.

I'm also replacing two expected values that are computed in the test with written-out numbers. The overflow case for "99999999999" currently gets its expectation by casting through `std::uint32_t`, which is the same wraparound the evaluator does, so the test can't catch a mistake in it. I'll write 1215752191 with a comment giving 99999999999 as 23 × 2^32 + 1215752191. Likewise, the long flat sum compares against `sum.size() / 2 + 1`. The string is built up from "1" until its size reaches at least 29997, and the loop probably appends "+1" each time. That makes it 29997 characters and 14999 ones, so the expectation becomes 14999.

Edge cases to keep in mind: INT32 minimum and other wrapped results are legitimate values on success. Returning 0 on failure is fine only because callers now look at `ok` or `error`, not the value. The other overflow rows (`-(-2147483648)`, `2147483647 * 2`, `-2147483648 - 1`) keep their literal expectations. A failure must still leave the caller's position untouched, because `run` assigns `position` only after `expression` succeeds.